A specification's own items (documentation, parts, materials and so on) have nowhere to live in the database. Only title-block rows and components are stored. Users need to keep these items per schematic, in the order they set, and have them travel with the database when it is copied. Databases that already exist must take them on without being rebuilt.

Today the schema header knows two data tables, DOCS and COMPS, plus KORVET_META, and kSchemaVersion is "2". The header does not describe the items yet; they are wanted per schematic, kept in the user's order, with SEQ unique per FILE. I'll add a table name constant, a column list (FILE, SEQ, then section, format, zone, designation, name, quantity as written, note) and a function that returns the CREATE statements for that table and a unique (FILE, SEQ) index. The statements use IF NOT EXISTS, so the same function works for a fresh init-db through CreateStatements and for upgrading an older file on open. I'm not putting the new table into IsTable, because that still needs a look at what its callers expect. The version goes up to "3".

On open, a database without the table gets it created. The version is bumped only where it still says "2". A read-only file or a login without rights is left alone. The column type follows each engine's text type, and SEQ is an integer. db-copy has to carry a schematic's whole item list as a unit, comparing in SEQ order. Tests should confirm that copying adds the items, refuses a differing list unless --yes is given, and then replaces it.